Today the tests check the spreadsheet files the application saves only with our own small in-test BIFF8 reader. That reader and the writer could share a misunderstanding, and the tests would still pass. I want saved .xls files to also be read back by an independent, widely used reader (xlrd) in the tests. Then we know real spreadsheet programs see the same number and text cells, including very long text that gets cut.

The test support file has a ReadSheet helper. It parses the compound file and the BIFF8 records by hand and fills a SheetCells map that is keyed by (row, column). Each value is a double or a string. That check is only as trustworthy as my reading of the format. New tests need a second opinion: the Sum page saved to Excel, where whole numbers must be number cells, and a list longer than 32,767 characters that must be cut. I'll add a sibling helper, ReadSheetWithXlrd, that returns the same SheetCells type, so a test can compare both readers against one expected map. It writes the bytes into a QTemporaryDir with WriteFileAtomically and runs /usr/bin/python3 on a sheet_cells.py script under ARDEVAL_TEST_SUPPORT. It then parses the script's JSON output, an array of [row, column, kind, value] entries.

Each entry of kind "number" becomes a double, and any other kind becomes a string. A failure should show up in the test, not be swallowed. So I check the file write and the waitForFinished with its 60-second limit, and I expect a zero exit code, reporting stderr if it is not. The script itself, and the build define that points ARDEVAL_TEST_SUPPORT at it, still have to be added, and xlrd has to be installed where the tests run.